The credential store code over libsecret and the rest of the webview platform layer manage GLib, GObject and libsecret resources by hand: every early return has to remember its own free or unref call. That is easy to get wrong and hard to review. In particular, a looked-up secret must always have its memory wiped and freed, even if the code around it changes later. Each owned handle and error should be released automatically at scope exit. Behaviour, error messages and the outcome of get, set and remove must not change.

Right now Credentials::get declares a raw GError*, calls secret_password_lookup_sync into a raw gchar*, copies the string into an optional, and then calls secret_password_free by hand. store_error takes the GError*, reads the message with a fallback of "unknown error", and frees the error itself. That hidden ownership transfer is fragile: every caller has to route the error through store_error exactly once or it leaks. set and remove follow the same pattern. Nothing is broken today, but each new branch in these functions risks a leak, and a secret that skips secret_password_free is never wiped.

The other files in this refactor already move to the shared RAII helpers in glib_ptr.hpp: GObjectPtr, GSourcePtr, GBytesPtr and the Releaser<fn> deleter template, plus g_autoptr(GError). I want this file to match. store_error stops owning anything and takes a const GError*, built on message_or(e, "unknown error") from the same header. I still have to check that message_or also handles a null message, as the old check did. The error becomes g_autoptr(GError) in all three methods. For the secret I define SecretText, a unique_ptr<gchar, Releaser<secret_password_free>>. The deleter must be secret_password_free and not g_free, because secret_password_free clears the memory before it releases it. A plain g_autofree would lose that, so I'm naming the alias and noting why it exists.

Edge cases: when the lookup fails, e is set and secret is probably null. Both guards now release cleanly on that return. When the key is absent, the result is an empty optional, and a null unique_ptr runs no deleter. On success I build the std::string from secret.get() before the destructor wipes the buffer. That is fine because the return value is constructed before locals are destroyed. The message texts stay exactly the same, including the prefix "the system's credential store is not available: ". The file needs <memory> and glib_ptr.hpp.

Tests should cover three cases against a real or mock Secret Service. First, set followed by get round-trips a value. Second, get on a missing key returns an empty optional without an error. Third, an unreachable store yields the same error string as before. Running under ASan or valgrind should show no leaked GError or secret on any of these paths.